The INI file writer accepts any section or key name. A key containing '=', a line break, or a leading '[' or ';', a key of only spaces, or a section name containing ']' is saved in a form that reads back wrong or collides with other entries. Such names should not be written, so a saved file always reloads as the same set of sections and keys.

TIniFile probably stores whatever name WriteString receives and writes it out as "key=value" under a "[section]" header. On reload, "a=b" splits at the first '=' into another key, "[x" looks like a header, ";c" is taken as a comment, an embedded newline splits the line, and " " trims to an empty name. A section called "s]" produces a header that parses differently. The result is silent corruption. I don't want to escape names, because hand-edited files and other readers would not understand the escapes. Refusing the name is simpler and matches what the reader can represent. Values already round-trip, so only names need this.

The check has to be exact. A ']' inside a key such as "my]site" is harmless and must still be written, even with an empty value. For a section, only ']' matters here. The test writes every bad key plus the "s]" section, saves, and reloads. It then expects the sections to be exactly "s" and that section's keys to be exactly "my]site", so the refused section leaves no trace at all.